The inventory command in the CLI carries its own private logic for reading input files: it checks that a path may be read, loads the text, computes its SHA-256 digest, and, for stands that name their own regime, resolves and reads each regime file relative to the inventory's folder while recording its digest in the run manifest. Other entry points that run forests need exactly the same behaviour, and right now they would have to copy it. Make this input handling shared and reusable outside the CLI, with the inventory command behaving exactly as it does today.

Today the inventory command file defines an InputFile struct with text, sha256 and error fields. Its readInput function refuses a path via refusedInput, otherwise reads it with readScriptText and an InputReader, and on success hashes the text with sha256Hex. A second function, readStandRegimes, takes the whole Prepared bundle. It walks p.checked.stands, skips entries that have no stand or an empty regime name, and skips names already present in p.plan.standRegimes. It resolves relative names against the parent folder of p.loaded.path and reads the file. It parses the text with readTemplate and prefixes any read failure with "regime: ". It records a digest under kDigestPrefix plus "regime " plus the name only when the read succeeded, and then adds the template to the plan.

None of this depends on the CLI. The only link is the Prepared struct, which is just a convenient bag. So I want the logic to live in a forest-level run_inputs header and not behind CLI includes. I can't move Prepared itself, because it belongs to the command. The shared function therefore takes only what it touches: the checked inventory for its stands, the inventory path for the base folder, the plan to fill in, and the manifest to record digests. That signature also states clearly what the function reads and what it mutates. I'll rename readInput to readInputFile so the shared name is a little more descriptive and won't clash with anything generic. The InputFile type keeps its name because callers use its fields directly.

Behaviour must not change. preparePlan still reads the --regime and --space files through the shared reader. It still calls the stand-regime reader only when no error has occurred so far and no space was given. The relative-path resolution, the deduplication by name, the "cannot read PATH: reason" text, and the rule that a failed read leaves no digest behind all need to carry over exactly. The failed-read case is worth keeping: the template still goes into standRegimes with its error set, so later stages report it per stand and don't silently drop it.

After the move, this file no longer needs the cli/input.h or forest/digest.h includes. It needs forest/run_inputs.h instead. The new forest source has to be added to the build. It will probably need the digest, script-reading and input-refusal helpers, and where refusedInput and InputReader live needs a look, because a forest module must not depend on cli. If they currently sit in cli/input.h, they may have to move down as well.

Tests should pin down a few things. A stand naming a relative regime resolves beside the inventory file. Two stands sharing a regime name read it once and record one manifest digest. An unreadable regime yields an error beginning "regime: cannot read" and no digest key. The manifest digests for --regime runs are unchanged from before. A direct unit test of the shared functions, without going through the CLI, would confirm that the move really decouples them.